When the status item switches into the system tray before it has an icon, the tray entry appears blank or with a placeholder until the icon arrives. The tray entry should stay hidden until a real icon exists, then appear with that icon.

Right now use_tray(true) drops the fallback and calls tray_icon_->show() unconditionally. If set_icon hasn't been called yet, icon_ is still a null QPixmap, so the tray shows an empty or default entry. Some tray hosts may handle a late icon change poorly, so the item can stay blank. set_icon already updates the tray icon and the fallback, but it never shows the tray icon itself.

My fix is to guard the show in use_tray on !icon_.isNull(). I also make set_icon show the tray icon when in_tray_ is set and the icon isn't visible yet. That way whichever call comes second makes the item appear, and later icon updates don't re-show an already visible entry. The non-tray path still hides the tray icon, and the "A tray appeared" log line is unchanged. A test should cover both orders, icon then tray and tray then icon, and check that the item is never visible without an icon.